Local port discovery lives in the UI layer as `ui/LocalPorts.h`, even though it is not UI code. It sits with other printing concerns such as the spool's system printer listing. The wanted outcome is for it to live in the spool layer, with the setup dialog consuming it from there. Its test coverage should stay, next to that layer instead of inside the setup dialog test.

`LocalPorts::devices(root)` scans a device directory and returns printer and serial port paths in a fixed order. The setup dialog test pins that order: `lp0`, `lp1`, `usb/lp0`, `ttyS2`, `ttyS10`, `ttyUSB0`, `ttyACM0`. It also pins that entries like `tty0` and `null` are excluded. The test lives in `SetupDialogTest` only because the header is under `ui/`. The setup dialog already pulls in `spool/SystemPrinters.h`, so moving the header to `spool/LocalPorts.h` fits the existing split. Leaving it in `ui/` would keep non-UI scanning logic tied to the dialog.

The setup dialog source switches its include to `spool/LocalPorts.h`. The dialog test drops its `ui/LocalPorts.h` include and the `localPortsInOrder` slot. That ordering and filtering check should move, unchanged, into a spool-side test, probably one that already covers `SystemPrinters`. The natural-number ordering (`ttyS2` before `ttyS10`) and the `usb/` subdirectory case matter most to keep. The build files probably need their source lists updated for the moved files, which still needs a look.